The received-check table, CheckRecv, is narrower than the check record in several text fields, including AccountState, AccountZip, BankBranch and BankNum2. A stored check can therefore lose part of what it carried. Those columns should be at least as wide as the check's own fields so nothing is cut.

The test pins the CheckRecv schema. It expects AccountState to be VARCHAR(10) and AccountZip to have length 10, and the schema defines them that way. The check record holds wider values in those fields, so storing a received check into CheckRecv can truncate them. I am widening AccountState to 20, AccountZip to 15, BankBranch to 100 and BankNum2 to 20. I am adding a comment in the schema so nobody narrows them again. I am matching the check record's widths rather than picking a generous round number, so both stay consistent. Existing databases created with the old widths probably need a migration or column alteration, and that still needs a look.

For the test, I update the expected type of AccountState to VARCHAR(20) and the AccountZip length row to 15. The other rows shown, such as Name 100 and AmountText 255, stay as they are. BankBranch and BankNum2 could also get rows so those widths are pinned.